The viewer analyses every response only in octave bands. Users want third-octave bands as well, picked from the toolbar, so they can see decay and parameters at finer resolution. The files already open should be analysed again in the chosen kind, and the band being viewed should stay at the same frequency.

Today AnalysisRunner opens each job and calls analyse_file with AnalysisOptions that never set a band kind, so every analysis runs in octaves. The band combo and the decay title look names up in octave_bands() directly. The runner needs to remember a band kind. Each job copies it when it opens, so a job already in flight on a worker thread keeps the kind it started with even if the user switches mid-run. I'm keeping a plain member on the runner and a copy in Job rather than one shared atomic. That way later reads happen only on the worker and never race the setter.

Switching kinds means closing every file and reopening it. I'm not re-running the analysis in place, because the results are per job anyway. The chosen band maps from octave n to third 3n+1, and from third t back to octave (t+1)/3, clamped to the octave count. The band list and the decay title have to use bands_of() or the band stored in each result, so that third indices don't index the octave table. A test should check that a job opened after setBandKind(kThird) carries thirds into the options, and that a job already running keeps octaves.